The companion cannot respond to the stream's chat: there is no way to hand it a batch of viewers' messages. We want chat answered, but only at the normal proactive cadence and within budget, and never over the player or beyond the per-minute comment limit.

The AppController header already sets importance thresholds for memorable frames and proactive replies, and the proactive gate already limits how often the companion speaks unprompted. Nothing lets a caller pass chat in. I'll add a public method on the controller that takes a chat batch and returns whether it went out. Chat should be an ordinary event, so it gets its own importance of 60, below the proactive reply level of 70, which keeps it at the normal cadence. The Gemini controller gets the same constant and method.

The method must refuse when no session is running, when there is no client or gate, or when the budget disallows API calls. It registers the chat as a screen event on the gate, asks can_comment, sends through a new client call, and then records the speech as proactive. The OpenAI client probably needs that send path: a user text item plus a reply request, capped in length. Tests should check that the method refuses with no session, sends once and counts one proactive comment, refuses a second call right after, refuses while the player is speaking, and refuses after stop.